Knob size classes and Sora font weights are passed around as bare integers. Knob sizes are 0, 1 and 2 for large, medium and small. Sora weights are 0 to 3, from Light to SemiBold. In the gallery's knob and type pages, and in other callers, you can only read these numbers by looking up a comment elsewhere, and a ternary picks the panel title from the index. I want these values written as named sizes and weights at every call site. The accepted numbers and the rendered output must stay exactly as they are, so existing roles and stored values keep working.

In this gallery file, paintKnobs loops sizeClass from 0 to 2. It passes each number to cv::knobMetrics and chooses the panel title with a nested ternary on 0 and 1. paintType builds its Sora samples with cv::font (20, 0) through cv::font (20, 3). Those literals only make sense with the header comments "0 large, 1 medium, 2 small" and "0 Light .. 3 SemiBold" in mind. The same magic numbers show up in the look-and-feel's drawRotarySlider guard, the knob painter, the metrics switch, the canvas title font and the editor's role choice. That makes it easy to swap two of them by mistake.

I'll add two small namespaces holding unscoped int enums, cv::KnobSize and cv::FontWeight. I'm not using enum classes. The role travels as an int through the "cvKnobRole" slider property and setRole, and font and soraTypeface take an int that gets clamped. The named values have to convert to int without a cast, and every existing signature and stored number has to stay valid. The values stay large=0, medium=1, small=2 and light=0 through semiBold=3. In this file, the knob loop becomes a range-for over a small table of size and title pairs, which removes the ternary. The order stays large, medium, small so the page looks the same.

Other places need changing too. drawRotarySlider's range check should compare against the three named sizes, and it should still fall back to large. soraTypeface should clamp between the named weights, with a static_assert that the Face enum still lines up with them. knobMetrics, valueArcColour and the editor's role selection should use the names. The Knob comment should point at cv::KnobSize. A check should confirm that knobMetrics returns the same numbers for each named size, and that an unknown role still gets the large row. It should also confirm that font weights outside 0 to 3 still clamp. The gallery pages should render without any change.